A DataTable obtained from a TableSet stops working when that TableSet object is moved, for example returned from a function or stored in a container that grows. Later calls on the handle go through a stale address. Handles should keep working for as long as the set's tables live, wherever the set object goes.

Today DataTable stores a TableSet* and reaches its data through set_->tables_->with(...), which needs a friend declaration. The tables themselves live in a heap block owned by a unique_ptr, so a move of TableSet probably just hands that block to the new object. The handle, though, still points at the old TableSet, whose tables_ is now empty. I want the handle to point straight at the heap block. That block does not move, so the handle keeps working after the set is moved. To do this I take the nested TableSet::Tables struct out to namespace scope as a forward-declared OpenTables and construct DataTable from *tables_. That also removes the need for the friend declaration. Every accessor (fieldNames, recordCount, eof, moveNext, moveTo, field and so on) then calls tables_->with directly.

This does not extend lifetime. Destroying the set still invalidates its handles, and a handle to a closed alias still takes the closed fallback. I also change with() to take const std::string&, since alias_ is always a std::string. A test should open an alias, move the TableSet into a new object, and check that recordCount, moveTo and field on the old handle give the same answers as before the move.